The block pipeline reserves a place for the spectral stages, but that place does nothing: every block passes through unchanged. So the LPFOn and HPFOn switches have no effect. A loaded modulator is never vocoded into the output. The display's output and modulator spectra never update. The spectral low- and high-pass and the vocoder should act on each block, and the display should show the resulting spectra.

Right now RunSpectralStages is an empty function. It sits in the chain so the block leaves it exactly as the chain made it. I'll fill it in by delegating to a SpectralStages routine that takes the FFT state, the block, and a small settings bundle built from the master switches (LPFOn, HPFOn) and the synth's LPFFact and HPFFact. It also takes the modulator frame and the work areas for the complex buffers and the two spectra. I'm keeping the step unconditional. It must run whatever the switches are, because the output spectrum should always show the block as it leaves the chain, even with both filters off. The modulator frame can be null when nothing is playing or it has played out. In that case I neither advance the modulator nor republish its spectrum, so the display keeps the last frame's. The output spectrum is published on every block.

Other code has to change too. BlockPipeline needs the modulator hand-off, so the audio filler thread and the test rig must pass it in. The FFT must be initialised before any block renders.

Tests should pin down three things. First, silence gives an all-zero spectrum. Second, the published spectrum equals the freshly computed one. Third, each filter switch changes the block. For the vocoder, a 4096-byte modulator should play two frames and stop on the third block, leaving that block untouched. A benchmark with both filters and the vocoder on should measure the worst case.